Every window-test fixture repeats the same setup and teardown by hand: it turns maximizing off, unloads the test windows, turns maximizing back on and clears the sound recorder. The copies have drifted. Some skip steps, and the order differs between them. The goal is one shared routine, so that no fixture can forget a step or do them in a different order.

Today FormAbacoProva derives from StatoPulito. In SetUp it calls impostaMassimizza(false). In TearDown it calls ScaricaFinestreDiProva, clears the sound recorder, puts the real FormMenu back, turns maximizing back on and then calls StatoPulito::TearDown. The other window fixtures repeat this sequence, each with small differences. FinestreDiProva already does the full cleanup, including putting the real waits back. I am pulling that cleanup into shared start and end steps and wrapping them in a ConFinestre<StatoPulito> base. Each fixture then keeps only its own work. A template over the state base seems better than adding window handling to StatoPulito, because many tests that use StatoPulito never open a window.

In this fixture, SetUp calls ConFinestre::SetUp. TearDown calls ConFinestre::TearDown first and only then puts the FormMenu replacement back. So the windows are unloaded while the placeholder is still in place, just as before, and the real menu is restored only after that. The edge case to keep in mind is that the shared end step now also resets the waits, which this fixture never did. That should be harmless. A test should check that maximizing is back on after teardown and that FormMenu is restored.